Deleting a column from a table whose axis is shared with maps reshapes the wrong maps. A table reports that edit under a different axis number than a map does for the same kind of edit. As a result, maps that have the break points on their second axis pick it up, and maps that have them on their first axis ignore it. Tables and maps should number a column the same way, so that only the maps sharing that axis as their first axis take the column.

The operation comment says that on a map over two axes the axis number is 1 − a for a break point on axis a, but that on a table it is always 0. Replay on an affected two-axis map that shares the index map on its axis j replays the operations numbered other than j. So a table's column edit, numbered 0, is skipped by maps that share the axis as their axis 0. It is replayed by maps that share it as their axis 1. That is backwards for a table's column, which is a break point of its first axis.

The cleanest fix is to make the numbering uniform. 1 − a then holds everywhere: a column is 1, even on a table, and a row is 0. Special-casing the table source inside the map replay would be the other option, but it would keep two meanings for one field. I rewrite the comment to say that an affected table replays the operations numbered 0 (rows). The code that reports a table's inserts and deletes, and the replay for affected tables, probably both follow the old numbering and still need a look to match.

The test should bind a group holding TABLE and RPM_BP and mark break point 3 of the RPM axis as changed. It then passes a single operation {1, 3, 0, 0.0f} and expects ReformatSharedAxes to return Done. All five maps open. EDIT, BOTH and ALIAS each get exactly kAlong1. SWAPPED, which has the axis second, gets nothing. SMALL gets nothing and is reported in tooFewSites.